Our test relay cannot stand in for someone on the path who takes TLS out of an FTP session, so we cannot check that the client refuses to send a password in clear to a server it has already used TLS with. The relay also cannot carry a session at all once the server accepts AUTH TLS. We need a fault-plan option that lets the first N sessions keep TLS and strips it from later ones, while sessions that do negotiate TLS still work end to end. Without this, the downgrade behaviour goes untested.

Today RunSession reads the control channel strictly as lines in both directions. Client commands are recorded, and some are answered by the relay itself: REST gets a 502, and PASS gets a 530 once the session is past sessionsAllowed. Server replies are rewritten where needed. PASV is pointed at the relay, REST STREAM is dropped from FEAT, and a 226 can drop the control connection. Nothing in this handles a 234. After AUTH TLS succeeds, the next bytes are handshake records with no line structure. TakeLine would probably sit waiting for a newline or pass on garbled pieces, so a TLS session through the relay cannot work.

For stripping, I answer any client line starting with AUTH with 502 myself, so the server never sees it, and I drop a FEAT reply line containing "AUTH TLS". That is what an interfering middlebox would do. It only applies when index is greater than stripTlsAfterSessions and that value is not -1. For sessions that keep TLS, I switch to a raw mode after forwarding a 234. From then on, whatever becomes readable is recv'd and forwarded to the other side, and a read of zero or less, or a failed send, ends the session. Anything the client already sent that still sits in fromClient, such as an early ClientHello, has to be forwarded at the switch. I stop processing further server lines there, since the server sends nothing more in clear. Decrypting would be far more work than the tests need. The cost is that PASV can no longer be rewritten, so data connections in those sessions go to the server directly. The FaultPlan comment should say so.

Tests should pin down three things. First, the first session through the relay comes up encrypted and is remembered. Second, a later stripped session fails with the downgrade error before USER or PASS reaches the relay, and without asking the plain-login callback. Third, choosing plain mode explicitly still logs in. A real-server case with ProFTPD offering optional TLS should check the same behaviour through the CLI.